The header parser's tests don't cover a field whose first line is followed by a fold of only spaces and tabs, then a real fold with trailing blanks, then an ordinary field. Any of these steps could leave stray or doubled blanks in a value, and nothing would catch it. I want a case that fixes the exact values and the byte count.

The table already has "two_folds" and "fold_of_white_space_only". Neither mixes a tab into the blank fold, or trailing " \t" on a fold line. Neither puts an unfolded field after a folded one. The rule I want to hold is simple: a field line taken whole is delivered as it is, and only a fold changes the value. The parser probably has two paths, one that hands over a plain line and one that builds a value across folds. The risky points are the switches between them. A fold of only white space might add a separator and leave "a  b", or trailing blanks on the last fold might survive. The next field might also pick up leftover state instead of going back to the plain path.

So I'm adding one table case rather than a separate test, with the same flag and expected status as its neighbours. The input is "X: a\r\n \t\r\n  b \t\r\nY:  2 \r\n\r\n". It should give "field [X] [a b]" and "field [Y] [2]", consume 27 bytes, and end complete. Y's double leading space and trailing space check that an unfolded line is still trimmed.